The main window's "more" menu gives no way to open the per-application rules. Users want a menu entry that opens those rules from the running app, placed just before the start-with-desktop toggle and Exit, so the rules can be changed without leaving the main window.

Today `CMainDlg::OnCommand` handles check-device, settings export and import, the two language choices, `kCmdStartWithDesktop` (which calls `ToggleAutostart`) and `kCmdExit`. Nothing opens the application rules. The `Running.MoreMenuOffersCheckBackupAndExit` test expects the menu to offer only the first five of these plus Exit. I still need to check how the menu is built and whether it already offers start-with-desktop. I am giving the new rules command id 9 and moving start-with-desktop to 10 so the ids follow the menu order. Anything else that uses the old value 9, such as a menu layout, needs a look.

The dialog works on the application's `FrontSwitch`, which the dialog window does not own. So I hand it in through a setter that takes a non-owning pointer, not through the constructor. A constructor parameter would force a change at every place that builds the window, tests included. When no rules have been set, the command does nothing, so an unwired instance cannot crash. The test should fix the full menu order: app rules and start-with-desktop come after Chinese and before Exit, and Exit still closes the window.